When a server starts with a retention period, it drops registrations that were delivered or failed longer ago than that period. They disappear from listings, but nothing makes sure their personal details are really gone from the database file on disk or from its write-ahead log. Old contents can linger in freed pages or in log frames and could be read straight from the files. Erasing for retention should leave none of the erased people's data in either file, while what is kept stays readable. This matters because retention exists to protect personal data.

Right now the test for keeping registrations adds five empty registrations. It claims and settles deliveries for the first four, then backdates the times in the file so that number 1 was delivered and number 2 failed 31 days ago, while numbers 3 and 4 finished 29 days ago. Number 5 is still due. A server started with 30 days of keeping should leave exactly 3, 4 and 5, and that, besides a later post being accepted, is all the test checks, through the listing. Because the registrations carry no content, it cannot tell whether the erased rows' personal data is still in the bytes of r.db or r.db-wal after the server's start-up cleanup.

That gap matters. In SQLite a DELETE normally only unlinks cells and puts pages on the freelist. The old bytes stay where they were until something overwrites them, and in WAL mode the pre-delete page images can also sit in the -wal file until a checkpoint. So a registration can vanish from every listing while a plain byte scan still finds its name. The retention promise is about the data being gone, not about it being hidden from queries, so the store's erase path probably has to overwrite deleted content and make sure the log does not keep old frames around. SQLite's own switch for zeroing deleted content, followed by a checkpoint that truncates the log, is the likely route. I still need to check how the store opens its connection and where the start-up erase runs, so the setting covers exactly that work. Running VACUUM is another option, but it rewrites the whole file on every start and does nothing for frames already sitting in the WAL, so I prefer the narrower fix.

To test this, each of the five registrations gets a distinctive value in field index 9, in the form "Kontakt-N-Andersson", where N is the registration's number. Index 9 is probably a contact-person field, but what matters is that it holds text that is easy to spot and that really reaches the stored row. After the wait for the kept set to shrink, the test reads r.db and r.db-wal in binary, joins their bytes, and expects "Kontakt-1-" and "Kontakt-2-" to be absent. It also expects "Kontakt-3-" to be present. That last check is the positive control. Without it, the test would pass if the field were never written, or if it were stored in a form a byte search cannot find, such as compressed or encoded.

One edge is that the WAL file may not exist, for example if the log is truncated or removed at checkpoint. Opening a missing file with ifstream just yields no bytes, so the loop tolerates that without any special case. Another edge is timing. The bytes are read only after waitFor sees the erase take effect through the listing, and the cleanup has to have reached the disk by then. If the fix relied on a later or lazy checkpoint, this test would flake, so the overwrite must be done by the time the erase is visible.

I also update the test's comment so it states that nothing erased stays in the file or its log. The reads need fstream and iterator headers, which the file may already include; that needs a look. Alongside this, I reflow a few long lines (the regex ternary, a waitFor call, some expected-message initialisers, and the aged SQL string) to the project's formatting. Those reflows do not change behaviour.

The test therefore pins down three things. The kept numbers are still 3, 4 and 5. The erased people's text is in neither the file nor the log. Kept text is still present. Finally, the server still accepts a post afterwards.